When the runtime is shutting down, a task handed to `spawn` that never gets to run disappears without a trace. Callers who pass `on_abnormal_end` learn about panics, but they hear nothing when shut-down drops their task unrun. Anything waiting on that outcome is left hanging. The blocking pool already reports work it drops. The worker pool should do the same: a spawned task dropped unrun should deliver "task {id} was cancelled" to its `on_abnormal_end` callback. The documentation of `spawn` should say so.

Today `post_worker` takes the mutex, checks `stopped_`, and if the runtime has stopped it unlocks and returns, so the task is destroyed outside the lock and nothing is reported. `spawn` wraps the user task and `on_abnormal_end` into one lambda and hands it to `post_worker`. Because the callback lives inside that lambda, a dropped task takes its callback with it. `post_blocking` already handles this properly. It wraps job and `dropped` in `BlockingJob`, whose destructor runs `dropped` unless a move has cleared it. Posting goes through the same stopped check.

The two posting paths are identical apart from the pool and whether a drop callback exists. So I'll fold them into one private `post(pool, job, dropped)` that wraps the job in the drop-aware struct before locking. `post_blocking` then just forwards to it. Since that struct is no longer blocking-specific, I'll rename `BlockingJob` to `DropAware`. The other route would be a second, worker-only wrapper. That would duplicate the stopped/unlock logic a third time, and the two copies already drift in their comments. The wrapper is declared before the lock, so on the early return the lock releases first and the drop report runs outside the mutex, as before. If the pool is torn down with work still queued, probably the wrapper's destructor fires the same way, but that depends on how the pools are shut down and needs a look.

`spawn` now needs the abnormal-end callback in two closures, the job and the drop path. It is a move-only function, so I'll put it in a shared pointer and build a `tell` helper around it. `tell` prints to stderr when there is no callback. Otherwise it calls the callback under `guard`, and prints the guard's text if the callback itself throws. The job calls `tell` with the panic text. The drop path calls `tell(cancelled_text(id))` only when a callback exists. That way a dropped task with no callback stays silent rather than writing a cancellation line to stderr, and the header wording keeps "a failure goes to standard error" limited to panics.

Edge cases: a task that does run must not also report a drop. I should confirm that `DropAware::operator()` clears `dropped` before or after running the job, and keep that behaviour. A callback that throws on the cancellation text must not escape, either from the destructor or the shut-down path, which routing through `tell` and `guard` covers. Ids are still taken before posting, so the cancellation message names the id `spawn` returned. The header changes too: the `spawn` comment gains the cancellation case, and `post_worker` is replaced by the new `post` declaration.

Tests should pin several things down. Spawning after shut-down with a callback must deliver exactly "task N was cancelled" with the returned id. Spawning after shut-down without a callback must print nothing. A panicking task must still report its panic text once and no cancellation. A callback that throws on cancellation must not terminate the process. Blocking jobs posted after shut-down must still run their `dropped` handler.